When a caller's display name contains a line break, such as "Ann Baker\r\n201", the call history popup and the incoming alert can show part of the name on the line where the number belongs, or as a line of its own. That misleads whoever reads the record. The name should stay on its own line with the break shown as a space ("Ann Baker 201"), and the number should stay on its own separate line.

Popup text is built line by line: each line has a label and then a value, and the alert keeps its lines as an indexed set, with kLineName holding the name's runs. A display name taken from the SIP From header or the call record is probably placed into these lines as-is. A CR or LF inside it then starts a new visual line, which pushes the trailing "201" onto the number line or adds a stray line. I want to turn any line break in the name into a single space wherever the name is made displayable. That fixes both the history popup and the alert from one place, instead of filtering in each window. A CRLF pair should become one space, not two, so the expected text reads "Ann Baker 201". Lone CR or LF should get the same treatment. I still need to check which helper both paths share.

The test feeds one quoted name with an embedded CRLF through both routes. First it goes in as a call record: I rest on the first history row and check that the CallHistoryPopup text contains "Ann Baker 201\n 6669999\n", which pins the name and the number to separate lines. Then it arrives in an imarrived notification, and I check that the alert's kLineName line has exactly one run whose text is "Ann Baker 201".